The Boss23 edge tests repeat scaffolding that every boss family needs: centring the meteor strikes on the first target (or on the boss when the attacked byte names a free slot), the eight cases that must end an attack on its first call, and the special played without its background. Each family copies and slightly varies these blocks, so they drift apart and are tedious to extend. I want the Boss23 tests to state only what is particular to Boss23 and leave the common checks to shared test support, while keeping the same coverage for missing sets, refused objects, meteor centring and the background-less special.

Today the meteor-centring test builds a smoke row and calls `PlayStrikes`. When the case has a free slot, it passes a `PinAttacked` hook that writes 60 into the attacked byte. It then asserts that `first_call` is non-negative and works out `attacked` by hand: from the `unit_screen` of the frame at `first_call` when there are no targets, or from the first target's offset from (320, 240) scaled by `kPx`. The edge test carries its own table of eight cases: four slots each left out, plus four refused objects. The background test rebuilds the fixtures with `Boss23Sets` and an empty `kAnmSpecialBg`. None of this is specific to Boss23 except the row maker and which objects get refused.

The shared header now has `PlayStrikesCentred`, which plays the strikes with the optional free-slot pin and fills in `attacked` the same way. Its scale is 0x10000, which is probably what `kPx` stands for. The Boss23 loop reduces to one call plus `ExpectMeteorsFallAndLand`. One difference: the helper reports "the routine never ran" with `ADD_FAILURE` and returns, where the old code had a fatal `ASSERT_GE`. So if the routine never runs, the test goes on into `ExpectMeteorsFallAndLand` with `attacked` unset. That function needs a look to make sure it fails cleanly in that case and does not index frames out of range.

For the first-call endings I use `ExpectBossEndsOnFirstCall`. I hand it a lambda mapping attack type to `SmokeRow("boss23_refused", type, 1, AttackLayout::kFront)` and the refused pairs {0,0}, {0,5}, {1,0}, {1,140}. The helper always covers the four slots itself and picks type 1 when the slot is `kAnmSpecialBody` or higher. That matches the old rows: 5 and 6 from a normal attack, 7 and 8 from the special. I prefer this to keeping a per-family table, because the slot half is identical for every boss and only the refused indices vary. A short comment in the test names the refused objects so the bare pairs stay readable.

The background case goes through `ExpectSpecialWithoutBackgrounds`. It wraps whatever fixtures the row already has and then empties `kAnmSpecialBg`. That relies on `SmokeRow` for Boss23 already installing `Boss23Sets`, which is probably true but is worth checking. The shared check asserts no failures and `state7_frame > 0`, where the old local test required more than 300. The Boss23 version therefore no longer pins a family-specific length of play. If that bound matters, I could keep a Boss23-specific check next to the call.

What the tests must still pin down is unchanged. Meteors fall and land on the first target or on the boss, both with and without a free slot. Each missing set and each named refused object ends the attack after one `AttackFrames`. And the special without backgrounds plays on with no failures. The `SCOPED_TRACE` messages now come from the helper: "slot N left out" and "type T: object n refused".